The running copy's org.freedesktop.Application object answers Open and ActivateAction as well as Activate, though the program opens no files and has no actions. Both extra methods just bring the window forward, so the bus interface promises more than the program does. The object should offer only the activation the program actually supports. Separately, several comments here and in the locale layer are long and roundabout and repeat what the code already says. They should be cut to what a reader needs. Launching, raising the window and ending launcher feedback must keep working as they do now.

Today the Application class on the main thread exports three Q_SCRIPTABLE slots. Activate takes the platform data, passes it to completeLaunch and brings the window forward. Open and ActivateAction ignore their URIs, action name and parameters and call Activate with the platform data. They exist only to fill out the freedesktop interface. Since the program has no files to open and no actions, they are dead surface that suggests a capability that isn't there. I am dropping them and leaving Activate as the only method. The alternative, keeping them as forwarders, hides a caller's mistake instead of reporting it.

The edge case is any caller that sends Open or ActivateAction. After this it probably gets an unknown-method error instead of a raised window. So I still need to check that the desktop entry declares no MimeType or Actions that would make a launcher use those calls. I also need to check that the object is registered in a way that exports only scriptable slots, so introspection follows the class. The second-copy path, which pings within kPingTime and then sends the request within kRequestTime, uses Activate. It needs a look to confirm it calls nothing else. completeLaunch itself does not change: it still shows an off-screen tool-tip window on X11 so Qt sends the end of the startup id.

The rest is comment trimming. Here, the timing, completeLaunch and class comments get shorter, and the line about Qt sending the end as the window shows goes, since the comment above the function already covers it. In the locale layer the itemsOf and GetLocaleInfoA comments shrink the same way and the formatDecimal comment goes, without touching behaviour. A test should pin down three things: introspection lists only Activate on the interface, a second start still raises the first copy's window, and the activation token still reaches completeLaunch.